The prefix's ANSI code page, as Wine records it in system.reg, is read only inside one registry object to decode value texts. Other code cannot learn it. That code includes the game finder, which reports found games, and the CLI, which must read a prefix's archives and names in that same code page. The code page should be available wherever a parsed registry file is at hand.

Today WineFileRegistry::textOfAnsiBytes does everything in one place. It looks up System\CurrentControlSet\Control\Nls\CodePage, takes the ACP value if it is a RegSz, and parses its UTF-16LE digits up to the NUL. It then decodes the bytes with textOfCodePage, falling back to the raw bytes. The parse sits inside a member and returns text, so the finder, which needs to record a game's code page, and the CLI host, which needs one for a prefix it locates by its system.reg, would each have to repeat it. I am pulling it out into a free function, wineAnsiCodePage, that takes a const WineRegistryFile and returns the number, with 0 meaning the file names none.

The method becomes a one-liner. When the key is missing, textOfCodePage receives 0, and I expect it to return nothing, so the method still yields the bytes unchanged. Still to do: declare the function next to WineRegistryFile, and have the finder and the host call it. Tests should pin that the absent key, a non-RegSz value and a valid "1250" give 0, 0 and 1250.